The cell, row and file-reading machinery lives inside the cases module, along with the tables of priced results. The case pricer throws its own `CaseFileError` when a header has no claim column, names one column twice, or names a column that is not there. Other parts of the program want to read CSV and XLSX tables and report file problems in the same way without depending on case pricing. Cells, rows, date reading and the file error should become general-purpose, and priced-result types should stand on their own. Case pricing should keep refusing bad headers with the same messages.

The pricer source uses `Cell`, `Row`, `IsBlank` and `ReadDate` and the result types `ColumnSource`, `ResultColumnsAt`, `ResultTitles` and `RowResult` without qualification, because they currently live in namespace `cases`. It throws `CaseFileError` in three places. In `FindColumns` that happens when two header cells fold to the same column. In the `CasePricer` constructor it happens when an explicitly named title is not found in the header, and again when no claim column is found at all. Once the reading types move to `formats` and the result types to `priced`, these names stop resolving.

I'd rather not qualify every use through the file, so I'll add using-declarations at the top of namespace `cases`: `formats::Cell`, `FileError`, `IsBlank`, `ReadDate`, `Row`, and `priced::ColumnSource`, `ResultColumnsAt`, `ResultTitles`, `RowResult`. I'll also include `formats/file_error.h`. I won't keep `CaseFileError` as an alias. Callers already catch the error by type, so one exception type for every file problem is clearer, and the fuzz harness and the table preview can catch `formats::FileError` directly. The three throws change only in type. The message texts and their `%1`/`%2`/`%3` arguments stay the same, and only the line wrapping moves.

Other files follow along. The preview code throws `FileError` when there is no data row and takes `kHeaderSearchRows` and `TableReader` from `formats`. The CSV fuzz target uses `formats::CsvReader`, `formats::Decode` and `priced::ResultColumnsAt`. The XLSX code and tests move to `book/` and `formats/` headers. Public headers that expose `Row` or `RowResult` in signatures probably need the new includes too, and that is worth checking.

In the tests, the header-refusal cases should expect `formats::FileError` for a missing claim, for two claim spellings, and for "Суд" given twice. The row tests should read `priced::RowResult` and still match `CalcStateDuty`.